The const query methods on CooperJacobWell (u, term, contribution and the squared reach) return values that callers can silently throw away. A dropped result is always a mistake, because these methods do nothing else. The compiler should warn whenever such a result is ignored.

Each of these four member functions is const and pure. u computes Constant times timeTimesTransmissivity over r squared times Storage, term takes A times the log of that, contribution clamps the log at zero, and reachSquaredMetres gives the padded squared radius of influence. None of them has side effects, so a call whose result is discarded can only be a slip, such as meaning to add a contribution to a drawdown and forgetting the assignment. Marking them [[nodiscard]] makes the compiler flag that. It is cheaper than adding comments or relying on review, and the arithmetic stays the same.

I leave the bodies untouched so behaviour stays identical. Other const methods on this struct and elsewhere in the project probably deserve the same attribute, and that still needs a look. I also need to build with warnings on to catch any existing call site that drops a result. There is no runtime behaviour to test. A compile that stays warning-free is the check.